Per-item menu widths and the plain-width flag are set on individual actions, yet the menu style matches actions by caption. When two items share a caption, which a translation may produce, one item can take the other's width or flag. Each menu item should get exactly the settings of its own action, whatever its text.

Today `fixedWidthOf` calls a local `actionOf`, which casts the widget to a QMenu. It takes the item text up to the first tab and returns the first visible, non-separator action whose `text()` equals it. The style option carries no action, so identity is lost. Two items with the same caption both resolve to the first one, so the second one's `kItemWidthProperty` and `kPlainWidthProperty` never apply to it, and the first one's settings are applied to both. Any lookup by text will break like this, so I'm dropping the text lookup.

Instead, a StyledMenu subclass will know which action it is painting or sizing, and `StyledMenu::actionOf(item)` will return that action from the option itself, without needing the widget. Per-action properties then only work on StyledMenus. The MenuStyle comments need to say so, and the main menu and the database page popups must be built as StyledMenu. A plain QMenu still gets the menu-wide width. A test should build two items with the caption "Close Tab" in a StyledMenu, set width 300 on the second one, and pin down that the first one comes out 300 wide.